The placement tests for new windows carry their own copy of how much a spot covers the other windows. That copy is a second implementation of the placement code's rule, so the tests could agree with themselves while the real logic drifts. The least-covering check should measure covering with the same calculation the placement uses. That calculation should be testable on its own, including partial overlaps and windows that only touch. The "no free room" case should also prove that the chosen spot really has to cover something, so the test cannot pass trivially.

At present the placement source keeps `Covered` inside its anonymous namespace. It sums `OverlapArea` over the taken windows, and `LeastCovering` uses it to pick the spot. The test file has its own `Overlap` and `Covered`: width and height of the intersection, multiplied when both are positive. It uses them in two places. One is to assert that a placed window has zero overlap with each gap-padded window, or with the speech window. The other is to brute-force compare the chosen spot against every 4-pixel step in the area. So the least-covering test compares the algorithm against a reimplementation, not against the function the algorithm actually calls.

My fix is to lift the summing function out of the anonymous namespace as `CoveredArea` and declare it in the header. The header needs `<cstdint>` for `int64_t`. The declaration gets a comment saying a window covered twice counts twice, since overlaps are summed per window and not unioned. `LeastCovering` then calls `CoveredArea`, and the test uses that same function for both the chosen spot and every candidate. That takes care of the least-covering comparison.

The tests that only ask "does this touch at all" need something else. I don't want to expose `OverlapArea` just for that. A zero-area check is also less direct than the geometric statement the test means. So the test gets a small `Apart` predicate: two rectangles are apart when one lies wholly left, right, above or below the other. It uses `<=`, because right and bottom are exclusive edges. Rectangles that share an edge are therefore apart, which matches a zero-overlap result from the area formula. The gap check and the speech-window check use `Apart`, and the speech check now also prints the placed rectangle on failure.

Since `CoveredArea` is now what the brute-force comparison trusts, it needs its own pinned case with known numbers. I'll take a 10×10 square at the origin with three windows. The first is offset by 5,5 and gives a quarter, 25. The second straddles the left edge and covers half, 50. The third starts exactly at x = 10 and only touches, contributing 0. The expected total is 75. This checks the per-window sum, the partial overlaps and the exclusive right edge together.

Finally, in the no-free-room scenario I'll assert that the least covering is greater than zero. Without that, a layout that accidentally had free room would still pass the minimum comparison, and the test would say nothing about the covering path. The existing expectations stay as they are: a 900×700 result, inside the area, and no sampled spot covering less.